Restoring a backup with restore-backup today only puts back the desktop's favourites files. A favourite that was on the handheld when the backup was made, but that a later HotSync removed, stays lost on both sides. Restoring a backup should also bring back the handheld favourites and folders that the handheld now lacks, so that they reach the desktop as well. It must never remove or change what is already there.

At present `FinishRunRecord` saves the handheld's records into the backup as `handheld.krv`. `KeepHandheldRecords` only creates the folder before writing them, so a backup can hold handheld records with no description of the store. `RestoreDesktop` then refuses any backup whose description does not start with the current `BrowserType=` line, even when the backup has no desktop files. The saved handheld records are never read back. I plan to have `KeepHandheldRecords` take the browser type and location and write the description. `RestoreDesktop` will check the kind of store only when the backup has desktop files to copy. A new `MergeBackupRecords` will add back each saved URL record that the handheld lacks, matched on folder, title and address. Missing folders are made at the end of the top level, and the added records are marked new.

I merge on the handheld side, early in `Synchronise` and not in preview, because then the ordinary run carries the records to the desktop as new favourites. Writing them onto the desktop directly would leave the two sides out of step. Deleted saved records are skipped, and so are keys the handheld already has. New IDs continue from the highest `RecID`. The test lets a sync drop Search, restores, and expects Search on the desktop and both Search and BBC on the handheld in their exact shapes.